Some classes in the pelux code do not follow the naming convention that the rest of the code uses. PatternError, LineSpan, IndexWriter, DictionaryFile, LoadSession and LoadGuard lack the C prefix that CDictionary, CPcre2Pattern and CComError carry. They should follow the convention, so that types read alike everywhere and callers see what kind of name they are using.

Right now the pattern port throws and catches a class named PatternError. Throwers include the PCRE2 constructor, setPattern and execute, and the VBScript port's check and queryChecked helpers. The Pcre2Pattern tests catch the same name, where the first test's failure message says "no PatternError". I am renaming the class to CPatternError, and the other unprefixed classes in the same way. Every reference has to move at once, or the build breaks: throw sites, catch clauses, the doc comments on createVbscriptPattern and SuffixPatterns::create, and the contract test's EXPECT_THROW. I am not keeping an alias for the old name, because a second name would keep the inconsistency alive.

In this test file only the type names and the FAIL message change. The assertions stay as they are: a compile error carries a positive status, and a matcher that gives up reports a negative one. Those tests pin the status semantics, so they should pass unchanged after the rename.